With a very large own list (on the order of 100,000 songs), fetching a list makes playback and the interface stutter. Freeing the old records on the main loop when a new list replaces the one on screen takes longer than a frame. When the list being played is fetched again, the fresh copy is compared with the played list at every row and every playback tick, and that comparison is slow. Showing a list and playing from it should stay smooth however long the list is.

Today the background task in downloadPlaylistWithURL parses the answer and hands the songs to the main loop. There, setListOnScreenWithArray assigns them to showSongs, and whatever showSongs held before is released on the main thread. For a large list, freeing every record stalls a frame. A second problem shows up when the own list is fetched again. The new array holds equal values in separate storage, so each time the player asks whether the list on screen is the play list (per row built, per tick), QJsonArray's operator== walks the whole list instead of returning at once on shared data.

I want equal lists to share storage, and I want that settled off the main thread. Before dispatching, I take a QJsonArray copy of player()->playList(). That copy is only a reference, because Qt's implicit sharing keeps the records shared until one side changes. In the background, once the answer is parsed, a static helper compares songs with playing, checking size first so a size mismatch costs nothing. If they are equal, it assigns playing to songs, and the parsed copy's memory is freed on the pool rather than on the main loop. I clear playing there as well, so the lambda does not end up dropping the last reference somewhere else. On the main side, replaceListOnScreen grabs showList(), installs the new songs, and sends the grabbed array to the background pool to be released. Inside setListOnScreenWithArray, a list equal to playSongs also takes playSongs' storage, which covers any other caller.

One edge case: playList() can change while the request is in flight. In that case the comparison either fails or matches a stale list that is still equal in value, and both outcomes are correct. The header needs the two declarations and QJsonArray. A benchmark should pin down that showing a refetched equal list and a playback tick stay cheap at 100,000 songs, and that replacing a list does not free the old one on the main loop.